The key input cell makes a copy of the typed text each time it changes and when Return is pressed. That copy is released without being cleared. Typed keys can include a key's secret part, so this text should not stay behind in freed memory after the delegate has been told.

Today `txtfKeyEditingChanged` and `textFieldShouldReturn` each read the field into a const local `std::string`. `txtfKeyEditingChanged` uses it for the hint visibility, they pass it to `inputKeyCellOnChanged` or `inputKeyCellOnReturn`, and the string's buffer is freed as is when the function returns. I still want a copy rather than reading the field again or passing something tied to it, because the delegate may change the field while it reads. Clearing the typed secret resets the cell through `setKey("")`, and `setKey` itself calls back into `txtfKeyEditingChanged`. So I drop the const and call `platform::secureZero` on the local after the delegate returns. That helper is already used elsewhere for the same purpose.

Any delegate that needs the text later has to copy or parse it during the call. `startReceive` does this with `readEnteredKey(text)`. The hint must still be set from the text before the delegate runs. Whether the text field or the platform layer keep their own copies still needs a look. A test should pin down that the delegate gets the full text even when it clears the field during the callback, and that the hint follows the text as it was read.